The parameter-table interface has inconsistent naming. The row struct PARADEFINE is all-caps, and the table constants and free functions use lower-camel or bare names. Other code in the project reads differently. The interface should follow one naming style, with constants marked as constants, so call sites read uniformly and are easier to keep up.

ParaValuesDefault clears ProParaValue and AlarmParaValue. It then fills each one by walking ProParaTab and AlarmParaTab up to ProParaCount and AlarmParaCount, and calls parDefaultText on every row. The header declares PARADEFINE, the two counts, the two extern tables, and the parRow, parName and parRawToText family. Their naming clashes with the rest of the code. I am moving to a single style: types and functions in upper camel case, and constants with a k prefix. That gives ParDescriptor, kProParaCount, kProParaTab and ParDefaultText.

Behaviour stays exactly the same. The loops keep the same bounds and still append the same default texts in the same order. Keeping short aliases for the old names would only leave two spellings around, so I am renaming everywhere instead. That means every user has to move with it: the table definitions, the helper implementations, and the tests that compare grid row counts and value sizes against the counts. Any other caller of the old names still needs a search. The existing tests should keep passing, and the value-list sizes should still equal the table counts.